The batch mode can turn a model with --rotate before it writes the BMP, and the window accepts the same option on its command line and has x, y and z keys for quarter turns plus a Reset rotation command. Nothing checks that these paths agree. A user who turns a model in the window, or starts the window with --rotate, should get the same image the batch run writes, byte for byte. If the image drifts, batch results can no longer be trusted to match what people see and save by hand. The agreement needs to be pinned down.

The Window_Save fixture already drives the window the way a person would. save_as_window_does answers the file chooser with the model, loads it, runs a few frames, answers the chooser again with the BMP path, saves, and then waits frames until the file appears. An existing test compares those window saves with batch files, but only for unturned models. To cover rotation I need to act on the window between the load and the save: press keys, reset, let frames pass. So I give save_as_window_does an optional before_save callback, default empty, and call it after the post-load frames and before the second chooser answer. Existing callers keep working unchanged. Adding a new helper method would copy the whole save sequence just to insert one step.

The test writes an insole model and runs the batch with --rotate "x:-90,z:90" to get the reference bytes. It then checks three window paths against those bytes. The first starts the window from a parsed command line carrying the same --rotate, through parse_command_line and load_model_when_shown, and saves. The second is reset: it queues a y quarter turn through queue_quarter_turn, calls reset_rotation_cb, and saves. The question is whether reset goes back to the command-line rotation or to no rotation at all. I expect the command-line rotation, so the image should still equal the batch's. The third is keys: it clears the start-up options with load_model_when_shown({}), then reproduces x:-90 and z:90 with an x turn in one direction and a z turn in the other. I have to check the sign convention of queue_quarter_turn's bool against the batch's angle signs.

The test compares with slurp equality, not EXPECT_EQ, so a failure does not dump megabytes of bytes. Each result is tagged with its file name so the failure report says which path drifted. The new includes cover parse_command_line and the load-time helpers.